Several places read fixed-size character fields from meter records, like meter names, channel names and IP addresses, by repeating the same bounded-length call by hand. They should share one helper that yields a field's bytes up to its NUL without reading past the field, so these call sites stay consistent and harder to get wrong.

Right now putChannelName builds a history entry by calling strnlen on meter.MeterName and on the channel's ChannelName, each with its own sizeof. It then copies as much of both as fits into HistoryNameSize - 1 bytes. MeterIpAddress does the same strnlen-with-sizeof dance on IPAddr. Each site repeats the field name twice, once for the pointer and once for the bound. That is where a mismatched size slips in. The bytes are GBK and must stay unconverted here, so going through the QString helpers in Gbk.h is wrong. A templated fieldBytes taking a char array reference and returning a string_view gets the bound from the array type.

In putChannelName I'll use the views' size() and data(). The clamping is unchanged: first is at most room, and second fills whatever room is left. Gbk.h needs cstring and string_view. IPCommSrvTh can drop its own cstring include. A test should check that a field filled to capacity with no NUL gives exactly N bytes, and that a long meter name squeezes out the channel name in the entry.